The window-layout test checks only that each named control sits at its usual place and size. It says nothing about what the controls read. A caption could be blanked, mistyped or replaced, and the test would still pass. Examples are the "Sets"/"Legs" headers, the statistics column headers ("PPD", "100+", "180", "Finish" and so on), the "From:"/"To:" labels, and the "PPD Chart" and "Close" buttons. The test should also pin down each fixed caption the windows have always shown, so that the text users rely on stays as it is.

Right now the test walks a table of controls. Each entry holds the top widget to search, the object name, and the expected rectangle. For each entry it finds the child by name, asserts that it exists, and compares its geometry. It covers eight controls on the main window (Panel1, Panel2, MaskEdit1, PageControl1, CheckoutHint, MatchOdds, VisitDarts, DartsEdit) and nine on the statistics window. Text is never looked at. So a regression that changes or empties a caption slips through, even though the captions are as much part of how the window has always looked as the positions are.

The obvious move is to widen the table and not write a second test with its own lookup loop. The existing loop already does the findChild and the null check, and a caption belongs to the same control as its geometry. I'll give each entry a fourth field holding the expected text. I'll also add the main-window header labels that have fixed captions to the table, with their rectangles: Label10 and Label11 ("Sets", "Legs"), Label26 ("Statistics"), and Label27 through Label32 ("PPD", "100+", "120+", "140+", "180", "Finish"). Since window.get() now repeats on many rows, I'll pull it into a local pointer w so the rows stay readable.

The main design question is which controls get a text check. Panels, the page control, combo boxes, date pickers and the progress bar have no caption in the usual sense. CheckoutHint, MatchOdds and VisitDarts show text that depends on the game in progress, so pinning it here would tie a layout test to whatever state the fixture happens to leave. I'll use nullptr to mean "a text of the moment, not a caption" and skip the check for those rows. That is different from an empty string. DartsEdit should start out empty, and "" states that. MaskEdit1 is expected to read "Game/start".

For reading the text I'll use the Qt "text" property through property("text").toString(). The rows mix labels, buttons and line edits, and all of them expose a text property. That keeps the loop on plain QWidget without a cast per type. One edge: a widget with no such property gives an invalid QVariant and an empty string. So a wrongly chosen row with a non-empty expectation fails loudly instead of passing. Comparing against QLatin1String matches how the names are already turned into Qt strings.

The rectangles for the new labels have to be exactly the ones the form has always used. I'm adding them as fixed expectations, so any slip in a coordinate shows up straight away as a geometry failure, not a silent pass. The top-of-file comment and the test name should say captions as well as places. Other test files in the suite change alongside this, such as the practice redo message and the simulator's help-width check, but they don't touch this table.

What the test should pin down, then, is that every listed control exists, sits at its rectangle, and carries its exact caption where a fixed caption exists. Controls whose text reflects live state are left unchecked on purpose, and failure messages are tagged by name so a broken row is easy to identify.